A rich-text block such as a preface counts, and probably prints, a blank page of its own when empty paragraphs follow its last text. In landscape, where 41 lines fill a page, 82 lines end exactly on the second page, yet the empty paragraphs after them produce a third. A row of full-page pictures, each followed by a paragraph mark, likewise gains one page too many. Empty paragraphs after the last text should stay on the last page. An empty paragraph between texts must still take its line.

CountPages treats an empty paragraph like any other line, as far as I can tell. Once a page is exactly full, the next line does not fit, so a new page starts even when that line is only a trailing empty paragraph and nothing visible follows. Portrait hides this because, probably, 82 lines plus a few empty ones still fit on two pages there. Landscape at 41 lines a page exposes it. The picture case fails the same way: twenty pictures taller than a page each take a page, and the final \par after the last one opens a twenty-first.

I could strip trailing \par marks from the RTF string before laying it out. That is fragile, though, because closing braces, groups and control words can sit between them. I would rather keep it in the pagination itself. A page break that only empty paragraphs would fill is held back until a paragraph with content arrives. If none comes, that page is never counted or started. This keeps the rule on laid-out paragraphs, not on RTF syntax, and it leaves empty paragraphs between texts alone: they still take a line and can push later text onto a new page.

The printing path has to agree with the count, so I need to check that page-by-page printing skips the same trailing page. CountAndPrintPageByPage will catch any mismatch. The new test should cover both orientations: 82 lines followed by empty paragraphs give 2 pages in each. It should also put "last" after the empty paragraphs, which gives 3 pages in landscape. The picture test's expectation drops from 21 to 20.